The gallery commands carry their own low-level file handling. Opening a regular file without blocking, checking its kind, reading it to the end and taking a byte lock on the lock file are all written out by hand, next to a local alias for the descriptor type. Checking input for NUL bytes also takes a clumsy unwrap-and-wrap at every call site. We want these commands to rely on the shared base file helpers and to get input refusals in the same form as other failures, so the code is shorter and behaves the same everywhere.

Today the header defines `FileDescriptor` as an alias of `base::UniqueFd`, and `Folder` and `TemporaryFile` hold their descriptors through it. `nul_refusal` returns an optional string, so each caller has to test it and wrap it in `failure(...)`. `set_gallery_thumbnail` does exactly that, twice, in an if/else chain. Meanwhile the files code opens with `O_NONBLOCK`, runs fstat, checks the kind and clears the flag in `checked_regular`. The lock code repeats most of that and spells out `F_OFD_SETLK` with an EINTR loop. All of this belongs in the shared base file layer: `open_regular`, `read_whole` and `lock_byte`.

I am dropping the alias so the code names `base::UniqueFd` directly, since the alias only hid which type was in use. I am also making `nul_refusal` return a `Status` that is empty on success. That lets callers chain the checks, and each later check runs only while the refusal still holds no error. When the base opener fails, `refusal_text` puts its refusal back into these commands' own words. A failed open keeps the link-aware message from `os_failure_or_link`, and a wrong kind still goes through `refuse_kind`. The lock file stays non-blocking after the open (`ThenBlocking::No`), and any open failure still yields an empty descriptor. Other users of the alias, including the concurrency test, have to move to `base::UniqueFd`.

Tests should check three things. A NUL in the picture id is reported before the path is looked at. A FIFO or link is still refused with the same texts as before. The lock still waits on the blocking pool when another process holds the byte.